In the line-file code, binding a name always forces the file's line style back to CR LF, discarding any style already chosen for that file. There is also a string-returning ReadTextLine that copies every line. Binding should leave the line style alone, and the copying overload should go.

Today BindName resets a fixed set of fields: DroppingText, BufferRef pointing at OwnBuffer, State as StateClosed, Capacity clamped between 1 and kFileCapacity, and OpenAction set to FileOpener. It also sets LineStyle to kLineStyleCrLf, so a style chosen before the bind is silently lost. I will drop only that one assignment and keep the other resets. The risk is a freshly made LineFile: it now gets no style from BindName, so I need to check that the LineFile member starts as CR LF, probably through its default initializer. If not, it needs a default there, not a reset at bind time.

The std::string ReadTextLine(LineFile&) overload just makes a local SpillBuffer and copies the view returned by ReadTextLine(file, spill). I need to search for its callers and move each one to the spill form. Those callers must keep the SpillBuffer alive as long as they use the view, and must not read the next line first. Tests should show three things: a file whose style was set keeps it across BindName, a fresh bind still writes CR LF, and a line long enough to spill reads back whole through the spill form.